Streamed zip archives with directory entries, or with files that failed to read (outside strict mode), cannot be opened by some readers. Those entries are marked as deflated but hold zero bytes of data, and zero bytes are not a valid deflate stream. Every entry should be readable. Directories should carry no compressed payload that readers try to inflate. A file whose read failed should still come out as a valid empty entry, with headers and descriptor sizes that match what is written.

Right now, `DeflateStream` sets `method = zip::DEFLATE` for every entry. It does this both in the local header it writes at entry start and in the `EntryRecord` it builds from each `WrittenEntry` for the central directory. Directories never go through the deflater, so they end up as deflate entries with zero compressed bytes. The read-failure path in the non-strict case has the same problem. It logs the error, writes a data descriptor of all zeros, and moves on, which leaves another zero-byte "deflate" entry. Strict readers reject these because an empty input is not a complete deflate stream.

For directories, the right fix is to store them. I'll add a small `methodOf(isDir)` helper and call it from both the local-header site and the central-directory site, so the two records can't disagree. The failed-read entry stays a regular file. I could mark it stored too, but the method has already gone out in the local header before the read happens, so I can't change it after the fact. Instead I'll write the two-byte final empty fixed-Huffman block from RFC 1951. It decodes to nothing, and the CRC and uncompressed size both stay 0. The descriptor's compressed size has to be that block length, and `current_.compressed` has to be updated as well. Otherwise the central directory will report 0 while two bytes actually sit in the stream. I still need to check whether the zip64 flag or the offset accounting in `finishEntry` rely on these values.

Tests should cover a few things. A directory entry should have method STORE in both headers. A file that fails to read, with strict mode off, should produce an archive that a strict inflater opens, and that entry should show compressed size 2, uncompressed size 0, CRC 0. Later entries' offsets should remain correct after the extra bytes.